With `vem get --verify`, checking a movie means reading the whole written file back from the disk. The drive sits idle while that happens, so verifying several movies costs far more time than copying them. The read-back of one movie should run while the next movie is copied. The per-movie results must still come out in movie order. A movie that fails its check must be reported as failed and must not stop the movies after it. An interruption mid-copy must still leave only whole files and partials that a rerun finishes.

Today a movie is handled from start to finish before the next one begins. `MovieCopy` is a class inside the copy code's anonymous namespace, and `run(bool& resumed)` writes every file the plan doesn't skip and returns the main file's hash. With `--verify`, the re-read of the kept frames and the read-back of the finished file fall inside that same per-movie span. That stretch is disk work only, and the drive waits through it. The existing tests pin this serial behaviour: the resume test uses a single movie, and the signal test allows at most one `.vem-partial` in the folder.

I want to split a movie copy into two steps. The first writes the movie's files. The second reads the written file back, but only when `--verify` is on and a stream is still open. I'll move `MovieCopy` out of the anonymous namespace and give it an inner `State` with `write()`, `awaitsReadBack()` and `readBack(abandon)`. The caller can then start writing movie N+1 while movie N is being read back. Holding output until the earlier read-back is done keeps the JSON lines in movie order.

I'm keeping a single read-back in flight rather than a general pool. The drive is the scarce resource, and one overlapping disk read is enough to hide most of the cost. It also bounds how much an interruption can leave behind. The read-back itself goes through a new platform call, `readFromDisk`. On Linux it switches the descriptor to O_DIRECT so a cached page can't pass for the disk's bytes. It falls back to dropping cached pages when the file system refuses O_DIRECT, and goes through the cache after a short read leaves an unaligned offset. On Windows it reads through the cache. The `abandon` flag lets a signal stop a read-back early.

Several edge cases matter. A movie whose read-back fails has to be marked failed, with "differs from the drive" in the text, and its bad bytes removed, while the next movie still ends up copied with its `.info` file and a checksum line. A signal can now land while movie N is being read back and movie N+1 is being written, so two partials are possible under `--verify`. Under `--verify` a resumed movie still loads every frame from the drive, because the kept frames are re-read. Small helpers such as `metaText` and the resume-point arithmetic (now `wholeFramesKept`) move elsewhere along with this restructure. Their callers probably need a look so the behaviour stays identical.

For the resume test, I'll start the sim with two movies and ask for `1-sim` and `2-sim`. Expected loads become the missing frames plus all of movie 2 without `--verify`, and twice `frames` with it. I'll collect each JSON line's name and status and expect "1-sim resumed, 2-sim copied" on success. In the corrupt case I expect "1-sim failed, 2-sim copied", with only `2-sim`, `2-sim.info` and `XXH128SUMS` in the folder. In both cases `2-sim` must match the synthetic frames.

For the signal test, I'll add a SIGINT case with `--verify` in its own destination folder and allow up to two partials there. For a movie that isn't whole, the expected rerun loads count every frame when verifying and only the missing frames otherwise. The rerun uses the same arguments as the interrupted run and must finish with exit code 0 and whole copies of all three movies.